Reading a table firmware file always costs as much memory as the largest firmware file allowed, plus a byte, whatever the file actually holds. A tiny file still gets a buffer of the full cap, and loading several files at once multiplies that waste. Memory use should follow the real file size. For regular files whose size is known, the buffer should be sized once, up front. The existing behaviour must stay as it is: files over the limit are still refused with the same messages, and read errors are still reported.

Today FirmwareFile::read asks the filesystem for the size. If the path is a regular file larger than kMaxSize, it refuses at once. Otherwise it allocates a string of kMaxSize + 1 bytes, reads into it in a single call, and checks gcount. If more than kMaxSize bytes arrive, it refuses with "more than kMaxSize". If not, it shrinks the string to what was read. The extra byte is how it detects oversize input from pipes or other non-regular files whose size cannot be known in advance. The cost is that every call allocates the full cap, even for a file of a few bytes. Shrinking afterwards does not help, because the peak allocation has already happened.

I will read in fixed chunks through a 64 KiB stack array and append each chunk to the result. Each read asks for the smaller of the chunk size and kMaxSize + 1 minus what is already held, so the total never passes one byte beyond the cap. That keeps the existing overflow check as it is. The loop stops on a short read, which covers EOF, or once the buffer holds more than kMaxSize bytes. I considered keeping one large read into a buffer sized from file_size. That does not work for non-regular files, which still need bounded incremental reading, so one loop serves both cases. I will still use the known size when it is there: I pull the "known size" condition into a named bool and reserve size + 1, so a regular file causes one allocation and the final one-byte probe that detects EOF does not trigger a regrowth.

The bad() check moves inside the loop, so a failure partway through still throws with the same message. Edge cases to consider:
- an empty file, where the first read is short and the result is an empty string;
- a file of exactly kMaxSize bytes, which must be accepted;
- a file of kMaxSize + 1 bytes arriving through a non-regular path, which must be refused;
- a file whose size is a multiple of the chunk size, where the last read returns zero bytes and still terminates correctly.

Tests should cover these cases, along with a multi-chunk file whose bytes come back unchanged.